The take bench starts the agent, drives it, runs its helper processes and manages its scratch directory with its own code. The other benches each do the same with small differences. Each one hand-writes the start command, the wait for "recording" and "finished", the temporary directory and the display server startup. The ffmpeg peer is waited on with no time limit, and the scratch directory is removed only on a clean run. I want this bench built on the shared take helpers, with the same figures and output, so that the benches behave alike and fixes happen in one place.

Today takeWithAgent builds the start JSON inline. The fields are an empty target, includeMic false, the output path and an empty mode. It sends that and then waits up to 10 s for a status event whose phase is "recording". Later it sends a raw stop string and waits up to 15 s for "finished". Timestamps come out of the pair's second member. The other benches carry near copies of the same lines, and one keeps its own startCommand and isType helpers. The process side works the same way: a Child that takes a bool for pipes and a stderr path, an Ended result, a Server struct with display and pid, and a mkdtemp call under /tmp with remove_all at the end. The bench does not call remove_all when it dies partway, and it does not call it when keep is set.

I plan to move this bench onto the shared support header that the other benches are also switching to. The agent is started through startAgent. start() sends the command and waits for "recording". stop(15s) waits for "finished", and finish() closes stdin and collects the result. Event times come from the result's at field. I still take Clock::now() myself right before start and stop. startLatency, stopLatency and recordedWall keep their meaning: the time from sending to the event, and the time from "recording" to the stop being sent. I could have kept send plus waitFor with a local predicate, as the sound bench still needs to do because it counts micLevel events along the way. This bench does not count anything, so the higher-level calls fit it and leave less to drift.

For the peer, ChildProcess takes named options with pipes false and the stderr file set. After SIGINT I wait with waitForExit(60s) rather than an unbounded wait. A wedged ffmpeg then cannot hang the whole run, and ffmpeg still has plenty of time to finish the file. cpuSeconds becomes a call on ProcessResult, so both printTake and summarise need the parentheses. The ffplay player moves to ChildProcess with the same options, and unique_ptr<ChildProcess> still kills it on reset.

The scratch directory becomes a ScratchDir named for the bench. It is probably removed by its destructor, which lets me drop the remove_all. I still create it when keep is given and use it only otherwise. That probably leaves a short-lived empty directory, which I accept. The keep path is still created with create_directories and still reported at the end. The display server now comes from startServer with "--size 1920x1080" passed explicitly, because every capture here assumes 1080p. I read DISPLAY and XVFB_PID from the map it returns. The pid goes through atoi into setup.xvfb, and that same value is used for the CPU figures and for the final SIGTERM.

One edge needs care. If the script did not report XVFB_PID, atoi would give 0. processCpu would then read nonsense, and kill(0, SIGTERM) would hit our own process group. I need to check that the script always prints that key. A guard would be cheap. The display name is now a local string passed to takeWithPeer and to the printouts, instead of server.display.

To test this, I run one short round with and without keep. The printed figures should have the same shape as before. Start and stop latencies should be small and positive, and cpuDuringTake should be nonzero. The "frames written" log line should still be found. Without keep, no directory should be left behind, including after a forced die. A peer that ignores SIGINT should end the wait after 60 s rather than hang.